Loading lightmaps today means building the room, uploading textures and switching on GL state all at once. The room's pictures also carry their own textures, filters and wrap modes. So no one can read a room's pictures or light files without a live GL context, and texture lifetime is tied to the picture data. I want loading to touch only image data, with GPU textures kept separately by the caller and uploaded from the pictures. Callers that just need pixels should not need OpenGL.

Right now LoadLightmaps checks the room's pictures and calls BuildRoom, which loads and uploads every surface and lightmap picture. It then enables GL_TEXTURE_2D and GL_CULL_FACE. After that it goes through room.Lightmaps, loads each file with LoadImageFile, sets clamp-to-edge wrap and calls UploadTexture on the picture itself. Texture handles and GL parameters therefore sit inside TTextureImage, and the room code pulls in GL headers to set filters and wraps and to switch on GL state. The picture-loading side is already moving to a GL-free LoadRoom. This function is the last place that mixes file reading with uploads.

My plan is to have the caller pass a separate set of room textures into LoadLightmaps. After CheckRoomPictures, its work then becomes three steps: LoadRoom for pixels, UploadRoomTextures to fill the texture set, then a pass over the light files. I'm pulling that pass out into a helper that only reads files and fills the load report. It takes an optional per-index callback, so the GL-bound version can upload each lightmap as it is read. The report logic (Loaded count, Refused indices) stays in one place. Code without GL can call the helper with no callback.

One edge case matters. A refused file still leaves the start texture in the texture set, because the upload only happens once a picture has pixels, so that lightmap is drawn black. LoadImageFile releases the picture's pixels first, which is probably why a refused picture gets no new upload. I should check that UploadPicture keeps the old texture when the picture has no pixels. The GL enables that were here probably belong with the drawing setup now, and that still needs checking. Every caller of LoadLightmaps must pass a texture set. A test should pin down that refused indices keep the black start texture and that loaded ones show the file's pixels.